The print button in the report preview does not go through the program's own print path. A report sent straight to a printer is handled properly: the PDF printer asks where to save, and every failure is reported to the user. Printing the same report from the preview window skips all of that. Its pages also depend on whatever printer the request names. The preview should always show the report on a plain A4 page, and its print button should print exactly as a direct print to the request's printer does. Today the outcome depends on which way the user chose to print.

Right now `Esegui` sends a report in one of two ways. When the destination is `Destinazione::Stampante`, it opens a `LavoroStampa` on `r.stampante` and runs `Prepara`, `Inizia`, `Disegna` and `Termina`. That path proposes the PDF file name, tells the user about failures and sets up the page. Otherwise it builds a local `QPrinter`, sets it to the request's printer with `ElencoStampanti::Configura`, applies `LavoroStampa::ImpostaPagina` and hands it to a `QPrintPreviewDialog`. That dialog's own print action uses the same `QPrinter` directly. So printing from the preview never touches `LavoroStampa`: no save box for the PDF printer and none of its error reporting. The preview's page also follows whatever printer the request names. There is also a `Stampa(documento, printer, errore)` helper that opens its own painter. I expect it will have no callers once this work is done.

The cause is that the preview and the real job share one printer object, and Qt's dialog owns the print step. Configuring that printer more carefully does not solve it. The print action has to belong to us. I am replacing the Qt dialog with a window of our own, `AnteprimaReport`. It takes the composed `Documento`, the request's `Stampante` and the title. It draws the preview on a fixed A4 page, and its "Stampa" button runs the same job a direct print runs.

To share that job, I am pulling the `LavoroStampa` sequence out of `Esegui` into `StampaSu(documento, stampante, titolo)`. The direct branch then becomes a single call, and the preview window calls the same function. `Stampa` goes away and the header comment is rewritten. The new comment says that `StampaSu` tells the user about every failure and returns false then, and also when the user cancels the PDF file choice. The comment on `Anteprima` now describes the real window and the A4 page. The page setup for the preview moves into `AnteprimaReport::PaginaAnteprima`, so the test hook and the real window prepare the printer the same way. The window title, the `CartaviaPasseggera` property and the sizing to the screen were set on the Qt dialog. They need to move into the new window, so the includes for `QPrintPreviewDialog` and `QScreen` can go from this file. I still need to check that the main window does not rebuild when the new preview closes.

On edge cases: an invalid `Stampante` still means the system default inside `LavoroStampa`. When the user cancels the save box from the preview, the print is skipped but the preview stays a successful request, so `Esegui` returns true after `exec()`. When the test hook is installed, the existing `disegnato` check and its message "La stampante non ha accettato la stampa." stay as they are. That hook is only reached now when `anteprima()` is set.

While I am in this file, I am also bringing its brace-initializer and line-wrapping style in line with the rest, for example `{ soglia }`. This is formatting only and does not change what the code does.

The test should open the preview, press "Stampa" with the `Pdf` printer, and check the result. The save box should propose the title in the documents folder, the PDF should come out with the expected page count, and no messages should be raised, across a few data rows. To check that the printed pages follow the job's page setup rather than the preview's page, the PDF helper needs a `Fogli` function that reads each page's size in points through pdfinfo. The existing `anteprima` test should keep passing through the hook.